Code that reads slots straight from the data file, outside the record cache, has to decrypt them for an encrypted table. Today each such reader must reach into the table's cipher and remember the record size and the plain-table check. Forgetting either leaves ciphertext in the buffer. A single obvious way to turn raw slots into plain bytes is wanted.

At present DataFile exposes Cipher() with a comment telling readers that bypass the cache to call its DecryptSlots themselves. ReadAhead does this by testing cipher_ and passing its local recordSize. Every other raw reader has to repeat the same null check and supply the record size. That duplication is easy to get wrong. A plain table has no cipher, so a reader that skips the check dereferences nullptr.

I'll add a public DataFile::DecryptSlots(buffer, firstSlot, count) that returns early when the table is plain and otherwise forwards to the cipher with the header's record size. ReadAhead will call it too, so there is one path. Cipher() stays, but only for index and BLOB files. Any raw slot reader elsewhere probably still calls Cipher()->DecryptSlots directly and needs a look. A test should read slots through a bypassing path on both an encrypted and a plain table and check that the plaintext matches ReadRecord. For the encrypted case it should start from a slot other than 1, so the firstSlot offset is pinned down.